Test fixtures for cached process-wide state (the steel profile cache, message mode, norm names, postview counters and others) each call their module's reset helpers by hand in SetUp and TearDown. That makes it easy to forget one. Each module's tests should reset their module's state the same shared way, so no test sees what an earlier test left behind.

Today the ProfileLookup fixture derives straight from ::testing::Test. It calls Reset_Stahlprofil_Cache at the start of SetUp and again at the end of TearDown, with the temp DATA folder set up and torn down between those calls. The same pattern appears in many other test files, each naming its own reset functions, and some of them miss a call: the postview fixture resets its counters in SetUp but not in TearDown. I want one base fixture per module that owns the reset work. For the section tests, that base is section_test::SectionResetTest in section/reset_fixture.h. ProfileLookup then derives from it and calls the base SetUp first and the base TearDown last.

The order matters. The base SetUp has to run before DATA points at the fresh folder, and the base TearDown has to run after DATA is unset and the folder is removed. That keeps the old sequence. I still need to check that SectionResetTest really clears the Stahlprofil cache. The FillProfile fixture in the member section record tests gets the same switch. The existing lookup tests should keep passing unchanged, which shows the reset still happens.